volna144 always speaks Russian in its windows and in the messages from its CSV commands. English-speaking users have no way to switch. They need a command-line choice between English and Russian that also works for the windowless CSV export and import, and that is remembered for later starts.

The Options struct holds the port, the rigctld address, the CSV action with its list, file and --yes, and the help, version and error fields. It has nothing about language. The program only installs Qt's Russian button translations, so the language cannot be chosen. I'll add an optional Language to Options. When it is empty, the choice kept in the store applies. An optional works better than a default value here, because the CSV path and the console both have to tell "not given" apart from "Russian" before deciding whether to read or overwrite the stored choice.

The parser has to accept exactly "--lang=en" and "--lang=ru", and the last one given counts. Anything else gets the error "--lang takes en or ru, not '…'". That covers uppercase "EN", an empty value, and a bare --lang, which should report ''. "--language=en" stays an unknown option. --lang must also combine with --export-csv and --import-csv without an error. The usage text gains the --lang lines, and the tests should pin all of these cases, plus the case where no --lang leaves the option empty.